When a dialog template names a typeface that isn't installed, dialogs fall back to a generic sans-serif font. That font often sets text wider than the one the template was designed for. Labels and button captions then spill past their controls and get clipped, so dialogs look broken and some captions can't be read. With a substitute font, each single-line static text and button caption should fit inside its control. The dialog layout itself should stay as it is now. Dialogs whose named font is available must look exactly as they do today.

Right now DialogBoxParamA asks platform::LoadDialogFont for the template's font and turns dialog units into pixels with a local lambda, toPixels, built on font.baseX and font.baseY. When FamilyFor finds no family, LoadDialogFont switches to "Sans Serif". It then takes baseX from that font's alphabet width and baseY from metrics.height(). The frame and every control are placed with those units, but nothing checks that the text fits the geometry. The template was sized for a different font, so a wider substitute overflows static texts and buttons. The caller also can't tell this case apart, because LoadDialogFont keeps its fromTemplate decision local.

First, I expose that decision. DialogFont gets a substitute flag, and LoadDialogFont sets it when the family lookup fails. The baseY rule keeps its meaning, only inverted to read from the flag. Only substituted fonts get the new treatment, so dialogs with their real font stay untouched.

One option is to grow the controls or the dialog until the text fits. That breaks the template's arrangement and can push controls into each other. Another is to recompute the base units from a smaller font. That shrinks the whole layout along with the text, so the overflow stays. I keep the substitute's base units for the layout and reduce only the font's pixel size, one pixel at a time, until everything fits. To let the check and the layout share the exact same conversion, I replace the lambda with a small struct holding baseX and baseY and a ToPixels method. The fit check then measures against the same rectangles CreateControl will receive.

The fit check looks only at BUTTON and STATIC items, matched case-insensitively, and treats a null windowClass as empty. For each item it takes the item's pixel rect and removes platform::EdgeMargins for its style. For buttons it also takes off a few pixels of padding on each side. If the remaining room is at least two lines of the font tall, the control can wrap, so I skip it. Otherwise the text must fit on one line, checked by horizontalAdvance of platform::FromAnsi(item.text), and the line height must fit too.

Edge cases. The loop stops at a floor of 8 pixels, so a hopeless template still gets a readable font rather than a tiny one. The loop relies on font.pixelSize(), which is -1 for a font sized in points. I need to confirm LoadDialogFont sets a pixel size, or the shrink silently does nothing. I should also check that FromAnsi copes with a null item.text. The shrunk font also flows into platform::SetMessageFont, so message boxes from that dialog use the same size. That seems consistent.

A test should load a template whose typeface doesn't exist and give it a button or static with a caption too wide for the substitute at its initial size. It should check that the resulting pixel size is smaller and the caption's advance fits the room. A second test should show that a template with an available font keeps its size and layout. Others should pin the 8-pixel floor, show that a control tall enough for two lines doesn't force shrinking, and show that control rectangles stay the same with or without shrinking.